The message boxes show "Aceptar", "Cancelar", "Sí" and "No" with no keyboard letter, so a user cannot answer with a key. Each answer should be reachable by its first letter, alone or with Alt. No two buttons in the same box may share a letter, so that keyboard use stays unambiguous.

Today the message box builds its buttons from a small table of standard button, Spanish text and answer. The texts are plain "Aceptar", "Cancelar", "Sí" and "No", so Qt gives them no mnemonic. The fix is to put an ampersand before the first letter of each text: A, C, S and N. Those four letters are distinct, so no box, whatever button set the switch picks, has two buttons on one letter. QMessageBox treats a button's mnemonic as a shortcut, with Alt and probably also bare in the box. I add a comment saying that each answer has its own letter.

The answer mapping stays the same, since it goes through the MsgAnswer field and not through the text. Anything that compares button texts now sees the ampersand. The save-question test in the workspace suite collects the button texts, so its expected list becomes "&Cancelar", "&No", "&Sí". A key-driven test, pressing S or N and checking the answer, would pin the behaviour down further.